Placing an updated AppImage works differently on the two update paths. The provider's own update lets the downloaded file go after trying to place it, but the GitHub download path never does. Whether placing succeeds, is overtaken, or fails, both paths should finish the same way and leave no new version behind.

Today `update_with_progress` builds its own pool job. The job calls `file->place(*installed)`, then `file->discard()`, and feeds the outcome to `placing_result`. `download_github_update` runs a near-identical job but skips `discard()`. After an overtaken or failed placement, that path probably leaves the downloaded file around. The duplication is what let the two drift apart. Adding the missing `discard()` to the GitHub path alone would fix today's case but keep two copies waiting to diverge again.

So I'll fold the job, the `co_await` on `pool_run`, and the outcome wording into one coroutine next to `download_github_update`, and call it from both places. `placing_result` goes away, so I still need to check whether anything else calls it. The failure message text, including the overtaken wording, stays as it is. A test should pin down that on Yes, Overtaken and Failed, the GitHub path ends with the replacement discarded, and that the error text is unchanged.